The recorder and the snapshot saver each carry their own copy of the rule for showing their report after a run. That rule keeps the message the run ended with and puts the report below it. Because the two copies can drift apart, there should be one shared behaviour that both reports use.

Right now GameRecorder::Report builds the animation message from saved_ and clears saved_. It then checks whether the window's message panel is visible. If it is, it prepends the panel's current text and a blank line ("\r\n\r\n") before calling ShowMessage. GameSnapshots::Report does the same thing with SnapshotMessage and snapshots_, comment included. I'm moving that logic into one free function, ShowAfterRun, declared next to SnapshotMessage in the snapshots header. The recorder then doesn't need message_panel.h any more. I'm not making it a PanelWindow method, because it is run-report policy and not window behaviour. Using std::exchange puts emptying the list and building the message from its old contents in a single expression. I should check that <utility> is reachable from both files.

The edge cases stay the same. If the panel is hidden, only the report text is shown. If it is visible, the old text comes first, then the separator, then the report. An early return still skips reporting when the list is empty, and in the recorder also while a write is pending. Tests should pin down both panel states for both reports.